The playback coordinator is not usable from QML. Its state comes out as a single snapshot object plus a raw artwork image, and its actions are coroutines that a view cannot call and forget. Views need to read each playback field and each cast state as its own property, with null for a missing value. A property should signal only when its own value actually changes. Views also need plain calls to cast a shortcut by its ID, toggle play/pause, connect, and open Spotify. This lets the QML interface bind directly to the engine without glue code.

Today `cast(MusicShortcut)` sets `m_failedCast` and emits `failedCastChanged` by hand in three places. It does so on failure, and again inside the spawned reset task after `failedCastPause`. Two of these emit unconditionally, even when the value is unchanged. The success path guards with `if (m_failedCast)`. Once QML binds to a failed-cast property that should notify only on real changes, those bare emits are wrong. So I route all three through a `setFailedCast` setter, which should compare and emit only on a change. The success path then becomes a plain `setFailedCast(std::nullopt)` and can drop its guard. The reset lambda calls `guard->setFailedCast(std::nullopt)` after its existing cancellation and guard checks.

The header moves to many small properties. Alongside that, `connect`, `openSpotify` and `togglePlayPause` become fire-and-forget `void` slots for QML, and the coroutine bodies are renamed `connectAsync` and `openSpotifyAsync`. Inside this file `playShortcut` still awaits those two, so those calls switch to the async names. QML also needs to cast by shortcut ID, since it holds only the ID text. I add a `cast(const QString &)` overload. It looks up the shortcut with `findShortcut`, silently returns when there is no match, and hands the coroutine to `launch`. The lambda takes a `PlaybackCoordinator &`, so the task can be started on the live object. I capture the found shortcut by value so it outlives the call. How `launch` handles lifetime and errors still needs a look in the other file.

Tests should pin several things. A repeated failure on the same shortcut must not re-signal. A success while nothing has failed must not emit `failedCastChanged`. The reset after the pause clears the value and signals exactly once, and does not fire once a newer attempt has cancelled it. Casting an unknown ID must be a no-op.